The synchro channel flags are stored as 32-bit integers, even though each one only says whether a channel is linked. The settings, the document and the drag snapshot should all hold them as true/false flags. Callers then cannot confuse them with counts, and the editing tests should check the new form.

Right now the document keeps synchroChannels as an array of std::int32_t, and code like SynchroSource compares each entry with 0. The document is being rebuilt on top of a shared settings struct, and that struct holds synchroChannels as an array of bool. Every test that compares the field against an int array now fails to compile against the new element type. In this editing test, StartDrag checks that the drag snapshot copies synchroChannels. So the expected value becomes a bool array of true, false, true. That keeps the same meaning as the old 1, 0, 1.

StartDrag, or at least its declarations, probably lives in a separate drag-start header now. This file includes hit_test.h but not drag_start.h, so it needs to include editing/drag_start.h directly rather than rely on some other header pulling it in. The other assertions stay the same: grab offsets, ring centre, snapshot length, and the inverse coefficients.